The Oracle-to-SQL translator only produces SQLite statements, so services cannot run against a PostgreSQL database. The same Oracle statements and blocks should also translate to PostgreSQL, with its own handling of names, sequences, DECODE and string concatenation. Existing SQLite callers should keep working unchanged.

Today `translate` takes the Oracle text and the set of known functions and always writes SQLite. Sequences become rows of an `ora_sequence` table, quoted names are written with backticks, and SYSDATE becomes SQLite's datetime call. The service layer now needs a PostgreSQL path that feeds each translated statement to libpq. For that, the printer must know which database it is writing for. The cleanest way is a target choice passed through `translate` into the printer, not a separate translator, because nearly all of the printing is shared. I give the new parameter a default of SQLite so that every existing caller, and the one-argument overload, behaves exactly as before.

For PostgreSQL, names go to lower case, because its schema is lower case. Upper-case labels are written in lower case so that ORDER BY still finds them. Sequences become real CREATE and DROP SEQUENCE statements. Tests should check that SQLite output stays the same, and check the PostgreSQL sequence text and the quoting of names.